The window picture tests compare only a hash of the whole screen. When the context menu picture goes wrong, nothing says whether the popup opened in the wrong place or just looks different. The popup should open at the point of the left press, and the test should say so plainly. The golden pictures for the text query and the context menu also need to match how those windows now draw.

Today each WindowPicture case does the same steps. It dispatches its packet and asserts that some gump is open. Then it composes the screen, writes a PNG and checks the screenPicture hash against the golden. For ContextMenu that golden is 0xf13a176f9540a3bb and for TextQuery it is 0x1ea2b6386813b239. A placement regression in the context menu would only show up as a changed hash, which is hard to read. I want a direct check right after dispatch: if contextMenuGump() returns a popup, its x() must be 300 and its y() must be 200. These are the press coordinates the popup should open at. I still need to check that the contextMenu case really presses there before it asks. The new context-menu tests elsewhere keep a popup 10 pixels inside the screen's edge. Against a 640 by 480 screen, 300,200 is far from any edge, so no clamping should apply. Cases without a context menu skip the check, so the trade and picker cases keep their behaviour.

The ContextMenu and TextQuery pictures now come out differently. The likely causes are the popup opening at the press and changes in how the text query draws. I will regenerate both goldens from the written PNGs and look at them before taking the new hashes, so I don't just accept whatever the code now produces. The other three hashes stay as they are.